When a module spreads a call over worker threads, a worker can still be running the module's last task instructions after the call has returned to the host. If the host then unloads the module, its code can be unmapped under that worker, and the process can crash. Once a module has run on the threads, it should stay mapped after the host releases it. We also want a test that checks this for the pole-zero gain functions.

The threaded path hands pieces of work to a pool, probably a tbb arena, as the runner's run method suggests. The runner currently calls imagethreads::pinThreadingLibrary before it creates the arena. The name says that this keeps only the threading library resident, not the module whose task code the workers run. The call returns once the work is done. A worker can still be inside the module's task code at that moment, in its epilogue or the task teardown. A host that dlcloses the module right away can then unmap that code. I want the module itself pinned the first time it does parallel work, so the runner will call a broader routine, pinForParallelWork, in place of the old call. I still need to check how that routine finds the calling module and keeps it mapped, and that it handles more than one module. Waiting for the workers to go idle on every call would cost time on each call and still leave a race, so I prefer pinning.

The test sets four computational threads, runs pzgfreq and pzgmagphase over 5000 points so the work really is split, then resets the thread count to 0. For each module it builds the .so path from CALVORA_MODULE_DIR and asks dlopen with RTLD_NOLOAD whether the module is still mapped. It expects a non-null handle and closes that handle again so the reference count is not disturbed. The warpblock tests get the same check, after rounds of load, one threaded frame, and unload.